Secondary windows, such as the quit question, the picker and a gem's editor in Settings, are not centred over the window they came from as a user sees it. Placement measures the client content, so the window manager's title bar is left out, while GTK's shadow on self-decorated windows gets in the way. The end-to-end test for placement allows 40 pixels of slack, and that is loose enough to hide the error. New windows should land centred on the visible frame, title bar included and shadow excluded, and the test should check this to within rounding.

The end-to-end placement test measures every window with testing::windowGeometry. That helper takes xwininfo's geometry and then subtracts _GTK_FRAME_EXTENTS, so the result is the content area without GTK's shadow. It never accounts for the window manager's frame. A server-decorated window therefore measures shorter than it looks, and its top sits below the title bar. To absorb that gap the test uses a tolerance of 40 pixels. The picker check accepts anything between over.y - 40 and over.y + 40. A window off by a whole title bar passes, so the test cannot catch the real placement error.

The fix in the placement code measures and moves by the frame a user sees. For a self-decorated window the frame starts inside GTK's shadow, and get_surface_transform gives that offset. For a window the manager decorates, _NET_FRAME_EXTENTS is added around the content. The window manager only sets those extents after it frames the window, so placing once at first map is not enough. The window needs to be placed again when X11Window::whenFramed fires. Before that, frameExtents reports nothing and the first placement is slightly off.

The test has to measure the same thing or it contradicts the code. I am adding testing::frameGeometry, which takes windowGeometry and widens it by _NET_FRAME_EXTENTS. I am also moving the xprop parsing into a shared extentsOf helper. It returns zeros when the property is missing or does not parse, so windows without a manager frame, and self-decorated ones, come out the same as windowGeometry. Using frameGeometry everywhere in the test, both for the window being placed and for the window it sits over, keeps both sides of each comparison in the same frame of reference. The alternative is to keep windowGeometry and guess a title-bar height, but that would hard-code one window manager's theme.

With both sides measured identically, the only legitimate difference left is halving an odd width or height. I am dropping the tolerance from 40 to 2. The picker check becomes exact: its frame's horizontal middle matches its parent's, and its top is 40 pixels below the parent frame's top, both within that tolerance. The describe output in failure messages also switches to frame geometry, so a failure reports the numbers that were actually compared.

The test should pin down that the quit question is centred over each window it belongs to, that the picker hangs 40 pixels under its parent's frame top, and that the gem editor is centred on Settings. All of these must hold once the manager has framed the window, and runMainLoopUntil gives that up to 10s to settle. Clamping to the monitor still applies in the placement code, so windows near a screen edge may legitimately fall outside the tolerance. The scenarios probably need to stay away from edges, which I should confirm.